When a registry save is killed before its rename completes, a temporary file is left next to the registry file, and these files pile up across restarts. Loading the registry should clean up only those leftovers of its own saves. Anything else in the folder must stay untouched, including look-alike names and other registries' temporaries.

Saving probably writes to a temporary beside the registry file and renames it over the real one. The temporary's name is the registry file's name plus "tmp" and six characters, which looks like an mkstemp-style template. If the process dies between the write and the rename, the temporary stays, and nothing in Load deals with it today. The natural place to clean up is at start, in Load, because no save of ours can be running then. I match the exact shape, meaning this file's name, then "tmp", then exactly six characters. A loose prefix match would also delete things like "registry.dat.tmpLonger1", which no save of ours produces and which may belong to someone else. "registry.dat.bak" and another registry's temporary, "other.dat.tmpAb12Cd", must also survive.

The test seeds the folder with all of these. The six-character suffixes include an all-digit one. The test then starts a store twice, so the cleanup is shown to be repeatable and harmless on a second run. After each start the sorted folder listing must hold exactly the survivors plus "registry.dat". It lists entries through a FolderEntries helper on the fixture, and I still need to check whether that helper exists there.